Long texts in Chinese, Japanese, Hindi or Arabic are not split into parts for parallel reading, so one reader does all the work and speech starts late. Today a sentence ends only at ".", "!" or "?" followed by a blank and a capital, digit or opening quote. Wide stops with no blank after them, the danda and the Arabic question mark are ignored. Those scripts should be cut at their own sentence ends too. The lead-in read before each part should also stay short when the text has no blanks, and should be skipped for voices that do not need it.

Right now `EndsSentence` accepts only ".", "!" and "?". `Cuts` walks the text, and at each such stop that `EndsShortName` does not rule out it skips closing quotes and further stops. It then demands a blank, skips the blanks, and requires the next character to be an opener, a digit, or a letter that is not lowercase. The existing test row "no full stops" states the effect plainly: "你好。世界。" yields no cuts at all. Chinese and Japanese end a sentence with a wide stop and put no blank after it, so every such text becomes one part. Hindi's danda and the Arabic question mark are not stops at all.

My plan is to add the non-Latin stops that behave like ".", all of which are followed by a blank: the danda U+0964, the Arabic question mark U+061F, the Urdu full stop U+06D4 and the Ethiopic full stop U+1362. I also want a separate test for the CJK wide stops 。！？. For a wide stop I drop both the blank requirement and the test on the next character, since CJK has no case. The Arabic case still passes the existing test, because Arabic letters are letters but never lowercase. The short-name check only makes sense for a Latin "."; calling it for "?" or a danda is pointless, so I restrict it to "." only. I extend `Closes` and `Opens` with the corner brackets 「」『』 and the wide parentheses. That way `」？` is absorbed after a stop and a part can begin with an opener. The loop that skips trailing marks should also absorb wide stops, so a run like "！？" produces a single cut.

The edge cases hold up. A wide stop at the very end still hits `next >= size` and makes no cut. A wide stop followed by blanks and then lowercase Latin now cuts, which is fine for mixed text. The `minimum` length check still applies unchanged.

The second problem is `LeadIn`. It walks back six words by blanks, and in text without blanks one "word" can run back to the start of the text, so the lead-in becomes a huge unheard prefix. I cap it at 80 characters. If the six words reach further back than that, I start 80 characters before `from`, move forward to the next blank and past it, so the lead-in begins on a word boundary. When there is no blank at all, this lands on `from`, meaning no lead-in, which is the right outcome for Chinese. Capping by characters is simpler than trying to segment CJK words, and a line's worth of context is enough for the voice to settle.

The lead-in also exists only because some helpers voice the first words of a request as a separate quick piece. Flite and Festival do this; espeak-ng probably just reads on. I would rather drop it than pay for extra synthesis. In `Start`, once the engines are up, I resolve the voice in use, `voice_` or the first engine's `DefaultVoice()` when none is set. If its name does not start with "flite:" or "festival:", I set every part's `lead` to its `from`. I still need to check that `DefaultVoice()` returns names with that engine prefix, and that nothing reads `lead` before `Start`.

The tests should pin this down. "你好。世界！「はい」？終わり" with minimum 1 should cut at 3, 6 and 11, the last one after the closing bracket and question mark. A Hindi sentence with a danda and "?", followed by Arabic with "؟", should cut at 8, 21 and 32. Plain text with no stop at all should still give no cuts. A LeadIn case on a long blankless run would be worth adding too.